The Export and Reporter tab presenters take the whole main window (TMainScreen) and reach into its menus, query tab and run helpers. This ties them to the main screen and makes them hard to build or test alone. They should depend only on the narrow set of things a run tab actually needs.

Right now ExportPresenter keeps a TMainScreen reference. It uses that reference to check OperationIdle, start runOperation, get host() for the directory control and prompts, and read and write the UseUserID, ShortFilename, JolietCompatible and CleanFileName menu actions. It also passes the screen as the parent of the TOptionsSc check. ReporterPresenter goes further. It reads the query tab's MaskEdit range text directly and calls WindowRuns with the screen. I'll give both presenters a RunTabContext value that offers idle(), runOperation(), host(), options() returning OptionMarks, inputs(), services() and showRange(). The header then includes that context instead of forward-declaring TMainScreen.

The options dialog can no longer get the screen, so its parent becomes m_tab.window(). I should confirm that gives the same top-level window. TMainScreen has to build the context and pass it in, and the CustomFieldsEditor construction probably moves as part of this. A test should build a presenter from a fake context. It should check that an export is refused when the context is not idle, and that the four option marks round-trip through the confirm step.